When the connection time-out is set above the option's maximum time-out, an idle session can outlive its authentication record. Its later writes then find no record and fail. Records should be kept at least as long as any session or connection that uses them can live.

Right now the session tick expires auth data after twice the larger of tarvi_global_options.max_timeout and the remote server's maximum timeout. The engine's idle tick uses a different figure, twice max_timeout alone. Neither takes ConnectionTimeOut into account. A session lives for the connection time-out after its last request, and that can be longer than the option's maximum. So if ConnectionTimeOut is large, the record can be dropped while the session is still alive.

I want one function that both callers use, so the two expiry paths cannot drift apart again. It will return twice the largest of the three values. It needs declaring in the header next to tarvi_server_session_tick, with its unit (half seconds) stated there. Patching each call site separately would only repeat the mismatch.

The test should set ConnectionTimeOut to 120 and let the session idle for 70 s. At that point both the session and its record must still exist, and a verify must succeed. After running past its time-out, the session should be gone along with its record. The test should run both ticks each step so either expiry path would catch a regression.